Headless battle runs spend more time than they should asking whether the music is still playing, because the sound service is queried on every battle tick. That query should cost less in headless runs, which use the virtual clock. The answers must stay exactly the same, and any other clock must keep working.

Today `HeadlessSound::playing` is defined out of line. It asks `timing_.playing(slot, clock_.now())`, so every query costs a function call plus a virtual call through the `forms::Clock` interface. The music's slot is asked this on every battle tick, so in long headless runs that small cost adds up. In those runs the clock is a `forms::VirtualClock`. I plan to do a `dynamic_cast` once, in the constructor, and keep the result as a pointer. Then I mark `VirtualClock` `final`, so a call through that pointer can be resolved and inlined. A private `now()` uses the pointer when it is set and falls back to `clock_.now()` otherwise. I also move `playing` into the header so it can inline too.

I considered changing the constructor to take a `VirtualClock`, or templating on the clock type. Either would shut out other clocks or spread the change to every caller, so I am not doing that. The "Play" command should also go through `now()`, so a start and a later query read the same source of time. For tests, I want a plain `Clock` subclass to give the same answers. A tenth-of-a-second file should report 526 (playing) at 99 ms and 525 (stopped) at 100 ms. Slots should still each answer for themselves after another window's slots are released. That second check probably matters because the slot lookup in the timing code is also being made cheaper.